The settings document maps each settings enum (location mode, units, switch mode, date style, Claude plan) to the string stored in JSON. It does this through a table and lookup helpers that are private to this file. Nothing checks that a table names every case of its enum. If someone adds an enumerator and forgets the table, the build still passes. The new value then writes an empty name and is rejected when read back. The table type and its lookups should be shared so other code can use them. A missing case should fail the build.

Today the anonymous namespace defines CaseTable as an alias for a std::array of enum/name pairs. The five tables are kLocationModes, kUnits, kSwitchModes, kDateStyles and kClaudePlans. Overloaded cases() functions let templates find the right table from an enum value. nameOf walks the table and returns the matching name, or an empty QString if none matches. The enum overload of convert does two more linear walks of its own: one to build the "is not one of a, b, c" sentence, and one to match the incoming JSON string back to an enumerator. caseName is a thin wrapper around nameOf for each enum.

The weakness is that the tables are typed by hand next to the enums, and nothing ties them together. If an enumerator is added and missed here, nameOf quietly returns an empty string. encode would then write that empty string, and convert would later reject it with a message that omits the new case entirely. These failures only show up at runtime, and far from the cause. There is also an ownership problem. The table type and its loops live in this one file, so any other place that needs the same name mapping would have to copy them.

I plan to move the alias and the three operations into a shared core/CaseTable.h. The operations are name-of-value, value-from-name returning an optional, and the list of names. They would live under a CaseTables namespace. I also want a constexpr listsEveryCase check, so each table gets a static_assert at its definition. Each assert is given the enum's last case: manual, imperial, button, numeric and api. I prefer a compile-time assert over a runtime test that iterates the enums. C++ cannot enumerate an enum's members, so a runtime test would need its own hand-kept list and would drift in exactly the same way. The cases() overloads stay as they are, because the generic convert still relies on them.

The check has to be read carefully. Passing the last enumerator means the helper probably assumes the enum's values run contiguously from zero up to that case. I need to confirm that none of these five enums sets explicit values or leaves gaps. I also want the helper to reject a duplicate entry that would otherwise cover for a missing one. The assert only protects cases up to the one it names. So when an enumerator is appended after the current last one, the argument in the static_assert has to move with it. I'll keep that in mind when touching these enums.

The behaviour here must stay exactly the same. The error sentence is still built before the isString test, so a non-string value reports "is not one of" followed by the names joined with ", ". An unknown string still gets the "is … , which is not one of …" prefix through quoted(). caseName for any listed value returns the same Latin-1 name as before. The shared helpers must keep table order for the names list, because that order shows up in user-facing messages. Any other file that already has its own copy of this alias should probably switch to the header, and that still needs a look.

Tests should pin down a round trip for every case of every enum: caseName gives a string that convert maps back to the same value. They should fix the exact error text for a non-string value and for an unknown string, including the name order. An empty string should be rejected rather than matched. The completeness guarantee itself is checked at compile time and needs no runtime test.